The flash directory buffer and its entry count sit in the main updater state, and the shared end-of-run path frees them. Only the flash road reads that table. The buffer should belong to that road and be freed there, so the end path handles only what every run shares.

Today UPDTEndPath frees the driver buffer when skipCallerDir is false. It then resets m->entries and zeroes m->nEntries before it re-enters the caller's directory with fchdir. The header carries KORVMTDFISENTRY entries and nEntries in UPDTMAINSTATE, and it pulls in the mtd and malloc-pointer headers for them. The MSys engine is moving to a road structure whose ReadTable callocs road->entries and sets road->nEntries. So main no longer owns that table, and the reset in the end path points at fields that will no longer exist. I am removing the two lines, the two struct fields and the headers that only they needed. I am also fixing the comments in this file and the header so they stop promising that the directory buffer is given back here.

The driver-buffer free, the fchdir check that sets UPDT_ERR_DIR_RETURN, and the skipCallerDir guard stay as they are. Because the road frees its own entries, the buffer is no longer released only when skipCallerDir is false. I still need to check that no other code reads m->entries or m->nEntries. A test should confirm that a failed MSys run still sets the right error code and still returns to the caller's directory.